When a layout uses fonts that this computer does not have, the user cannot install the layout's own font files from inside the program. We want a panel that lists the layout's ".ttf" files, lets the user install each one, and reports any failure in a message. It should offer no way to open a file. We also need a way to hand an image file to the print dialog. Without both, missing fonts and printing stay dead ends in the workflow.

The window interface in this header covers message boxes, file dialogs, the rotation question and the wait cursor. It has nothing for showing the layout's font files or for printing. Each virtual method here has a do-nothing default, for example the rotation question returns nullopt. I'll keep that pattern. Without a panel, the font panel call returns Closed, which callers probably take as the user giving up. The print call returns false, meaning nothing was printed. I'll describe the panel with a request struct carrying the title, folder, filter, the caption of the only button ("Done") and the file names. It also carries an install callback that gets the full path and returns whether it worked plus a message. The window then shows the message itself, and the install logic stays with the caller rather than in each window. The alternative would be to return the chosen files and install them afterwards. That breaks the "install from the right-click menu or a button while the panel stays open" flow, and it makes repeated installs awkward.

The scripted test window needs matching support. It should record each request and pop a queue of scripted visits. For each visit it installs the named files by calling the callback with folder + "/" + name, records each result, and returns the scripted result. Unscripted, it returns Closed. A null callback should yield a default, not-installed result. Tests should check that the request's folder and file list are right, that a failed install carries a message, and that closing the panel without "Done" is treated as giving up. The real window and the callers still need implementing.